The skill window's 组合 button wipes out whatever is already in the output box and puts its single line in its place. That throws away the item the user has been building. Item-editor fragments, for their part, get tacked onto the end of the user's own typing even when that typing has no line break.

Each generated line should instead go in at the box's caret as a whole line. It should never split the line the caret sits in, and a selection should be ignored rather than overwritten. The caret should end up right after the new line, and a single undo should take each insertion back.

Today the shell side offers only two ways to write into the output box. AppendOutput puts text after everything already there, through document::AppendText. SetOutput replaces the whole text, through document::ReplaceText. Each of them moves the caret to where the change left it and scrolls it into view. Neither of them respects where the user has put the caret. The existing undo test even has a row named "组合 replacing the text", which treats replacing as the skill window's normal behaviour. That is the behaviour that loses the user's item: one click of 组合 and everything built with the main window is gone.

What I want is a third operation, InsertOutput. It reads the box's caret position and hands it to a document-level InsertLines, which decides where the lines really go. The obvious shortcut is a plain QTextCursor::insertText at the caret, but it fails in two ways. It splits the line the caret is in, giving things like "a:" broken in half around "  Lore:". It would also replace any selection and could merge into the user's typing in the undo history. So the caret is clamped to the document, and the insertion point is moved out of the middle of a line to the end of that line. I also have to decide whether a break is needed before the fragment and whether one is needed after it. The insertion happens inside one edit block, closed with endUndoStep, so the insertion stays a single undo step.

The line-break rules come out of the cases the data-driven test lists. In an empty box the fragment lands exactly as an append would. At the end after a break, it simply follows. At the start of an earlier line it goes before that line. Inside a line it goes after that line, so "a:" stays whole. Inside a last line that has no break, a break goes in first, so "  Id: X" gains "\r\n" before "  Lore:". A fragment without a trailing break that lands before other text gets one added, so "  - skill{s=x}" does not run into "b:". At the very end it stays without a break, as the skill window's lines always did. A selection is dropped and the caret end is used, so selecting "a:\r\nb" from 0 to 4 puts the lore after "b:". An empty fragment changes nothing and leaves the caret where it was.

The test also has to pin down where the caret ends up. Afterwards there is no selection, and the caret's block has the expected text. When the fragment ends in a break, the caret sits at the start of the next line. Otherwise it sits at the end of the fragment's own line. That is why InsertLines restores the position it recorded before adding any trailing break, so that successive 组合 clicks chain naturally.

In the undo test I add an Insert step. It puts the caret at position 0 and inserts "  - skill{s=}". The expected text is that line, a break, then the original text, and the whole thing must undo and redo as one step, including the added break. The Set row keeps its check but loses the 组合 label, since 组合 no longer replaces.

Beyond this file, the skill window's button has to call the new insertion instead of SetOutput, and its test changes from replacing to accumulating lines. The item editor's fragment buttons probably switch to inserting at the caret as well, and their test expectations change accordingly. I still need to check which buttons should keep appending at the end.